The high-score tests describe one "full" record (rows in both lists, the sound off, yesterday's list date) in two separate test files. Each file keeps its own copy of the same fields under a different name. If someone changes the sample record in one file, for example a name, a score or the list date, the other file silently goes on testing something else, and it is hard to see that both suites mean the same record. The record should be defined once, in the shared test helpers, so that both suites test against exactly the same data.

Today this test file defines its own namespace-scope map, FullFields. It holds three main-list rows (dates, names such as "Kåre Ås" and "Ola, den store", scores), the sound setting "IkkeLyd", two rows of today's list, and the list date "11.12.2026" at field::Datoen. The placing tests in another file define a map named Full with exactly the same entries. Both files already draw on a shared helper header that holds the field namespace (tid, navn, sum, Lyd, dagensNavn, dagensSum, Datoen) and recordLine. The duplication is not a bug yet, but the two copies can drift apart without anyone noticing.

I am moving the record into that shared header, just after the field namespace and before recordLine, as an inline const std::map named FullRecord. Being inline lets both translation units include it without a duplicate-definition problem. I am renaming it rather than keeping either old name. "Full" is too bare for a header that other tests include, and "FullFields" clashes in spirit with the Fields helper struct in the placing tests. FullRecord says what it is: a whole record. I am also making the comment more exact. "Yesterday's list date" now says which day it is yesterday for, the day before 12 December 2026, which is probably the date the fake clock in these tests reports.

I considered keeping the definition in one test file and declaring it extern in the other. That would tie one suite's build to the other's object file for no gain, since the header is already the common place for record-building helpers.

In this file, every use of FullFields has to switch to FullRecord:
- fullWithFields, which copies the record and overrides some fields;
- fullWith, which renders it with recordLine and replaces the first occurrence of a substring;
- the expected-fields column of the MalformedCases entries for the trailing-data cases, the lost-quote cases and AScoreAddedAtTheEnd;
- the broken-line test, which builds `good` from the record and later compares all 52 boxes against it, expecting an empty string where the map has no entry;
- the sharing test that writes HITLISTE.DAT.

In the placing tests, the local Full has to go, and its uses change too: the Fields default argument, fullWith, and the PlacingCases rows. The local definitions must be removed, not just left unused, or later edits could pick up the wrong copy again.

One subtlety is initialization order. MalformedCases and PlacingCases are namespace-scope arrays that read the record during dynamic initialization. Since the inline map is defined in the header before those arrays in each translation unit, it should be initialized first. Still, it is worth confirming that no helper that builds a case table runs before the header is included. The header also needs <map> and <string>. recordLine already takes a std::map, so they are probably there already, but I will check.

No production behaviour changes, so no new test is needed. What pins this down is that the existing suites keep passing with the same expectations: each malformed-file case still reads back the full record or its edited variant, the broken-line cases still match all 52 fields, and each placing case still compares against the same record. If any case changed outcome, that would mean the two copies had already differed, which is worth knowing in itself.